Point buying and the marine career each call the finishing step themselves before they return. This ties a generator to whatever comes after it, so the caller cannot control the order or reuse them. Wanted: each generator returns the character ready for finishing, and the caller runs the finishing step. Separately, a failed print from a small helper such as printPointsLine should report the line that called the helper.

Today runPointBuy ends by printing the points line, waiting for a key and then calling finishCharacter. The header says point buying and the marine career return ready for the record sheet, and that the marine career's true means "titled and finished". Because of that, the generators include the main menu and generation headers only to reach finishCharacter and waitForKey. I want the generator to stop after the last key, so I am removing the finishCharacter call and including key_wait instead of main_menu. The header comments need to say that point buying and the marine career hand off to the finishing step, while the packages still go straight to the record sheet. The road that calls these probably has to run finishing itself now. For the marine career, only when it returns true. I still need to check every caller so that no character is left unfinished.

printPointsLine is a thin wrapper around print, so an error raised inside it currently points at the wrapper. I am giving it a std::source_location parameter, defaulted to current() in the header and passed through to print, which is the same pattern the other helpers use. A test should confirm that finishing happens exactly once per road. It should also confirm that a failed print reports the caller's line.